Converting text for the terminal's character set allocates fresh strings on every call, even when the set is UTF-8 and nothing needs converting. Notices are written a slice at a time, so each slice pays for new buffers that are allocated and cleared. The conversion should reuse its working memory and leave UTF-8 text untouched, without changing the output.

Right now `FromUtf8` takes a `std::string` by value and returns a new one. `ConvertAll` builds a fresh `out` string sized to at least 16 bytes, fills it, trims it, and returns it. So each conversion through the wide characters allocates and zero-fills two strings, one for the wide text and one for the set's text. Notices are written in slices, so this happens over and over. I will have `ConvertAll` write into a caller-owned buffer that it only ever grows, and return the byte count. `OutputCharset` then keeps `wide_` and `set_` as mutable members and returns a `std::string_view` into `set_`. When the set is UTF-8 it returns `utf8` itself.

The view is only valid until the next call, and the shared buffers mean one object serves one thread. The header comment has to say both. The move constructor and move assignment must carry the two buffers. The constructor's substitute also goes through the new `ConvertAll`, and it falls back to "?" if the conversion writes nothing. `TerminalRow` copies the view into a string. Other callers of `FromUtf8` probably need the same check. Tests should pin down that output is unchanged across repeated calls, including a longer text followed by a shorter one, so stale bytes left in the buffers never show. They should also cover runs of the substitute and a UTF-8 set passing text through.